When an update run leaves the data database older than the version published on the server, nothing says so. The run's summary should warn the user in that case, in Portuguese like the rest of the run, and tell them how to fix it: tick the database box or pass --update db.

Today RunSummary::lines reports the database version before and after the run, then the stages, but it never compares the local version with the published one. A user who updated only the program therefore gets no hint that the data is stale. I want a free function that decides whether the database is behind. It should return an optional<bool> and give no value when either version is empty or when IsVersionNewer throws Error because a string is not a version. This way an unknown case reads as "no warning" in the summary. The run report's JSON and metrics can reuse the function through RunAccount and emit null or skip the metric, instead of each place parsing versions on its own.

The version to compare is version_after if the database was read again, otherwise version_before. RunSummary also needs a published field that whoever builds the summary fills in; that still needs a look. Tests should cover four things. An older database gets the warning line. Equal or newer versions get none. An empty or malformed published string gets none. When version_after is empty, the comparison falls back to version_before.